The On-Demand JSON decoding reads only the members the game card needs. It must still reject an answer that is not exactly one whole JSON value, such as a body cut off before its end or one followed by extra content. Trailing whitespace after the value is acceptable. Without this, a truncated or garbled feed could quietly produce a card. A test should pin this behaviour down.

decodeOnDemand<GameDetailFeed> uses On-Demand parsing, so it only visits the members the card reads. My worry is that a lazy parser stops once it has the fields it wants and never checks whether the rest of the buffer is well formed. A body missing its final brace, or one with a stray "}" after the document, might then decode without complaint. I want to find out whether the decode already checks for the end of the document, and add that check if it does not. A full DOM parse would settle the question, but it would give up the reason for using On-Demand.

The test uses the recorded in-progress feed 633860 with four variants. The feed as recorded and the feed followed by " \n" must both read, and GameDetail::fromFeed(...).outsText() must give "0 outs". The feed with its last byte chopped, and the feed with an extra "}", must both throw ServiceError. The test reports error.description() when it fails, so an unexpected rejection shows its reason.